As a cloth sheet settles, its speeds and pulls shrink toward zero and pass through subnormal floats. The processor handles these many times slower, and they make no visible difference. Stepping should keep no subnormal values in the simulation state. The host application's own floating-point settings must be exactly as they were once each step returns, because the plugin shares the thread with the host.

Today cloth_system::step() runs its integration in ordinary float arithmetic. A sheet at rest with gravity and turbulence off keeps producing ever-smaller speeds and pulls, and these drift into the subnormal range, where every operation is slow. I could clamp small values by hand in each loop, but that touches every kernel and is easy to miss somewhere. Instead, for the length of one step, I set the SSE control register's flush-to-zero bit (results) and denormals-are-zero bit (inputs) in an RAII guard, and restore the saved register when the step ends. The guard does nothing on builds without __SSE2__. The restore matters because the host may depend on its own MXCSR state.

To test this I need a way to see the state. I'll add a subnormal_count() that classifies positions, velocities, turbulence and both pull arrays, plus a velocity() accessor next to position(). The test builds a 10×10 grid with no gravity or turbulence and puts one node 1e-39 off the plane. It asserts the count starts at one. Then, over ten steps, it checks that the count stays at zero and that MXCSR, with its exception-flag bits masked off, matches what it was before the steps.